A shift's "reply yes|no" line records the answer given to a station's question, but it does not record who gave it. When a shift is replayed, there is no way to tell whether the dispatcher answered in the box, whether a scenario's standing answer in the console supplied it, or whether the line came from a headless run. The reply line should be able to carry who answered, and the console should get that back with the answer. An unknown answerer should be rejected as a bad line that names its problem.

Today the player reads "reply" with exactly one argument and keeps the pending replies as pairs of line and answer. TakeReply hands back only the boolean, so the source of the answer is lost. I want to allow an optional second word after yes/no, so Count(1, 2). When the line has that word I check it against "dispatcher" and "scenario" and map those onto AnswerSource. "runner" is also accepted and leaves the default, which is Runner, so a bare "reply no" stays a runner's answer. Any other word fails with "expected dispatcher, scenario or runner after the answer: " followed by the word. That means "auto" is rejected: the automatic dispatcher's answers are not replies. I test whether the word is present with words.size() == 4, which presumably is time, action, answer and source. Trailing comments are probably stripped before that check, and that needs confirming.

The pair in the queue is no longer enough, so I replace it with a small struct holding Line, Answer and By. This is clearer than a tuple. The refusal path has to read .Line instead of .first. TakeReply takes an optional out-pointer for the source, defaulting to null, so existing callers keep working unchanged. I prefer that to changing the return type.

Tests should cover a mix of reply lines: dispatcher, scenario, explicit runner and bare. Each one should come back from TakeReply with the right answer and source, in the order written. "reply no auto" should fail with the exact message. On the recording side, NoteReply probably needs to write the source word too, so that it round-trips.